Several image format readers each carry their own small copy of big-endian and little-endian integer decoding. The RLA loader has its own signed 16-bit and 32-bit readers, SGI, PSD and CUT have similar ones, and the PSP test builder has its own writers. The copies differ in return types and in how they handle signedness, so they are easy to get subtly wrong and hard to review. I want every reader to decode header fields and offset tables through the shared byte-order helpers the platform layer provides. The decoded values must not change.

Right now the RLA reader defines two file-local helpers. Signed16 builds a value from two bytes, high byte first, and casts it to std::int16_t. BigEndian32 assembles four bytes into a std::uint32_t. RlaHeader::Parse uses Signed16 for the active window edges, Channels, Mattes and ChannelBits. Revision and the per-channel packed length in LoadFromStream are each written out inline as a shift-and-or. The scanline offset table goes through BigEndian32. None of this is wrong, but the same pattern appears in the SGI, PSD and CUT readers under different names: Word, BigEndian16, BigEndian32. Their return types also differ. PSD's BigEndian16 returns a 32-bit unsigned value, and CUT's Word returns int.

I am going to include the platform ByteOrder header and switch every one of these call sites over to the rtl functions. In RLA, rtl::GetBE16s replaces Signed16. rtl::GetBE16 replaces the inline Revision and length expressions, and rtl::GetBE32 replaces BigEndian32. After that the local definitions go away. I could have pulled the local helpers into a shared internal header for the image formats. But the platform layer already has the right abstraction, and the test code is moving to AppendLE16/AppendLE32 as well, so one vocabulary for byte order across readers and tests is the better outcome.

Signedness is the main thing to watch. The active-window coordinates can be negative in RLA, so they must keep going through the signed variant. Revision is compared against kRevision, which is 0xFFFE. That comparison only works if Revision is read as unsigned, so it has to use the unsigned GetBE16 and not the signed one. Otherwise 0xFFFE would read as -2 and every file would be rejected. The packed length feeds packed.resize and ReadOrFail, so it also has to stay an unsigned 16-bit value widened to int. I should confirm the exact return types of the rtl functions so the assignments into the RlaHeader fields don't narrow or sign-extend anything unexpectedly. That needs a look at the ByteOrder header.

The same edit applies to SGI, PSD and CUT, and the PSP test fixture builder switches to the shared LE appenders. For tests, I want the existing RLA loading tests to keep passing unchanged. Ideally one of them uses a header with negative active-window coordinates and the 0xFFFE revision, which pins down both the signed and unsigned paths. A test should also cover a multi-scanline offset table large enough that the high bytes of the 32-bit offsets matter.